Every value text is made under the global string-pool mutex and then again under the pool's own lock. Field values are made and dropped for every row the server sends, so row updates, especially from several threads, pay for two locks per text and contend on them. Making and dropping a text should normally take no lock. The pool's lifetime rules must still hold: it can be created lazily or by the owner, and the owner can destroy it on another thread. Texts that outlive it must still be freed correctly.

Right now `AllocateText` locks `g_poolLock`, creates `g_pool` if the owner has not, and calls `g_pool->Allocate` while still holding that lock. `Allocate` then takes the allocator's own `m_lock`. `CreateStringPool` and `DestroyStringPool` change `g_pool` under the same global mutex. So every text costs a global lock plus a pool lock. The global lock only exists because `g_pool` can change at any moment.

The allocator is gaining per-thread binding: a bound thread keeps its own free blocks, allocates and frees without the lock, and holds its allocator alive until it unbinds. A thread's end also unbinds it. I want each thread to bind once and then use its cached pointer. The open question is how a thread learns that `g_pool` changed. Reading `g_pool` without the lock would race. So I keep an atomic generation that is bumped whenever `g_pool` is created or cleared, and a thread-local copy of it. The fast path is then one acquire load and a compare. Only on a mismatch do I take `g_poolLock`, create the pool if needed, bind, and record the pool and generation. The thread-local generation starts at 0 and the global one at 1, so a thread's first text always binds. Because the binding holds the pool, another thread destroying it while this thread still uses its cached pointer is fine.

`CreateStringPool` must bump the generation only when it actually creates the pool. `DestroyStringPool` bumps it while clearing `g_pool`. If the calling thread is bound to that pool, it unbinds first, so its kept blocks go back and an unused pool is deleted by `Release` at once. Other threads give theirs back on their next text, when rebinding moves them off the old pool, or when they end. A text made after destruction lazily creates a fresh pool. Whether dropping a text goes through the bound thread's lock-free free path still needs a look.

Tests should pin down several cases. Creating a pool, making and dropping texts, and destroying it on one thread should leave nothing held. A text made on a thread after another thread destroyed the pool should bind to a new pool. The old pool should stay alive until the last bound thread unbinds or ends.